Today every reading's copy in the data folder looks the same, whether the instrument finished the read or it was cut short by a pulled cable, a broken link or the tool closing or crashing. The history of readings needs to be able to tell which copies are incomplete, and a copy must stay a valid data file either way.

Right now ReadingArchive writes each read to its own file and closes it in endRead. Nothing records why the read stopped, so an interrupted copy cannot be told from a finished one, and the history list needs a flag for reads cut short. I don't want to write anything into the .dat itself, because it has to stay a valid data file whenever it is cut off. The way I'll do it is a marker file beside the copy, the copy's path with ".incomplete" appended. openFile creates the marker when it creates the copy. A new finishRead deletes the marker only when the instrument ends the read with "end", then calls endRead. Any other ending, including a crash, leaves the marker behind. markerOf is public and static so the history code can find the marker.

Some edge cases. If the marker cannot be created, only a warning goes to debug output, since the copy must never block the read. If the signature write fails, the marker is deleted together with the copy. A copy that lost groups because `failed` was set stays marked even after "end". The caller that handles "end" probably has to switch from endRead to finishRead, and I still need to check that. Tests should cover three things: the marker exists while a read is under way, it is gone after a clean "end", and it stays after endRead alone or after a failed write.